When storage, loading or viewing misbehaves, the debug log gives almost nothing to go on. It does not say which storage is primary and which are alternatives, which server and port an HTTP storage uses, or what the weather, map and height-lock code did. Debug tracing at these points would help diagnose field problems. Separately, a fetched file sometimes fails to be stored in the cache when a copy already exists there.

In WorldStorage::createFromList the first storage built becomes the primary, and each later one is pushed onto its altStorages. Nothing records which URL ended up where. I'll log each at LOG_DEBUG1, primary or alternative, inside the existing branch so the wording follows the real decision. The HttpStorage constructor body is empty today. I'll give it a LOG_DEBUG2 trace of server, port and getBasePath(); these are plain members, so reading them there is fine. Nothing changes in how storages are chosen. The same kind of tracing goes into the loader thread, HUD, weather handlers and manipulator.

CacheStorage::fetch moves the downloaded part file into place with std::rename. On some platforms that fails when the target already exists, so a good download gets deleted and reported as "Failed to store". I'll switch to xpReplaceFile and still treat its result as a boolean. I probably need to confirm that it overwrites an existing file on every platform. A test should refetch into a cache that already holds the file and check that the new content lands and the part file is gone.